A material file whose first line (the material's name) is longer than the reader can hold currently derails loading. The rest of the file should still be read normally: the name is cut to what fits, the overflow is reported, and the passes and effects that follow still load.

The material reader probably reads the name into a fixed buffer of 1024 bytes, which leaves 1023 characters. When the line is longer, the leftover text is probably either left in the stream and taken as the next entry, or it puts the stream into a failed state. Either way, the pass and effect lines that follow are lost or misread. I would rather keep the limit and handle the overflow than move to an unbounded string. The limit bounds memory, and the test can then pin the exact cut. So on overflow I drop the rest of the line, clear the stream's failure, report "BUFFER OVERWRITE" on stderr, and go on to the next line. Other fixed-size reads in the same reader probably have the same weakness and still need a look.

The test writes a file whose name is 2000 'n' characters, followed by a pass_begin_empty Geometry / effect lit / pass_end_empty block. It captures stderr and asserts four things. The text contains "BUFFER OVERWRITE". GetName() returns exactly 1023 'n'. PassCount() is 1. GetEffect("Geometry") is the fixture's lit effect. Together these show that the reader recovers and does not just survive.